The alarms data module holds on to far more memory than it needs. After loading and re-saving the alarm file at startup, the process keeps several copies' worth of memory for the whole run. On top of that, every edit to a field of the alarm master re-runs the calculated-field handler, and that handler looks fields up by name each time. With large alarm files (around 100,000 alarms), both show up as wasted memory and wasted work. We want the startup load to return its memory and field edits to stay cheap.

At present, dmKaAlarmsCreate reads the data file and, when m_loadGood is set, writes it back with SaveDataFile. During that step the same data exists several times at once: the raw bytes, the rows that were read, the master table, and the bytes being written. With glibc, freed heap memory usually stays with the process, so the peak stays resident for the whole run. My plan is to call malloc_trim(0) straight after the save, inside the try block and before Loading is reset. The call is guarded by __GLIBC__, together with its malloc.h include, so builds on other platforms are unaffected. I expect this to pair with the row reader putting all rows into one shared block, so that dropping them frees one contiguous region rather than leaving holes.

cdsAlarmsCalcFields runs after every field change on cdsAlarms. Each time it calls fieldByName twice, once for Application and once for IsThereApp, and that lookup scans the fields linearly, first for an exact name and then again without regard to case. The Field objects belong to the table once setFieldDefs has run. So I resolve both in the constructor, just after setIndexFieldName, and keep them as members in the header. The handler then uses those pointers, and the Table argument becomes unused. The pointers stay valid only as long as the field definitions are not set again later, so I need to check that nothing redefines the fields. A test should confirm that IsThereApp is true exactly when Application is non-empty, across inserts, edits and load.